Keyboard focus looks different on nearly every control. Some show a dotted grey outline, some a thicker border, some a solid action-coloured ring. On the achievement filter toggle, the dotted grey box is hard to see, and more so on the checked state. Focus should appear as one consistent, clearly visible ring everywhere, including on this toggle.

Right now the filter toggle in this file paints its own focus indicator when it has focus. It uses a 1px dotted pen in secondaryInk and draws a rounded rectangle of radius 4 on the button box, inset by 2. Other controls each do their own thing as well. There is already a solid 1.5px antialiased paintFocusRing helper in the Theme code, but its colour is fixed to IceSilver::action. On a checked toggle, whose fill sits behind actionInk text, an action-coloured ring would probably blend in. So I'm moving the helper into ControlParts and giving it an ink parameter, with a ColorScheme overload.

In this file I'll include ControlParts.h and call paintFocusRing on the widget rect inset by 1.5, with radius 4. The ink is actionInk when checked and action otherwise. The ring is still painted after the text, as the old outline was. The call sites in LinkButton, SettingsView, PageTabs and the other controls switch over too. A render test should check that a focused checked toggle shows the ring in actionInk and an unchecked one shows it in action.